Two paths through a session need to hold up. First, a user working inside their own open transaction should be able to open an editable result over rows with very large text values. Only a prefix of each large value should be held, with the full length and the full value available on request. Edits should post into that same transaction, so other sessions see them only after the user commits. Second, when a row-by-row query fails, the connection must be usable for the next query. The failure may come from the server after some rows or from the caller's own row handler.

Today, QueryRows streams rows to a callback one at a time. When an EQuenbyError escapes, its catch block sets FRunning to false, calls NoteLost for a ConnectionLost error, and rethrows. That reset runs whenever an error leaves the block, whatever state the underlying query is in. If the caller's callback throws on the first row, the server is probably still sending the rest, and the connection is marked idle while results are pending. The next statement could then collide with the leftovers. A server error partway through has a similar shape, because the error result may still need to be collected.

I want the flag to stop being cleared early in the catch. Clearing FRunning should probably happen on the path that drains or finishes the query, so that every exit goes through it: normal completion, a server failure, a callback exception and a lost connection. The ConnectionLost handling through NoteLost stays as it is. The cleanup path itself still needs a look to confirm it covers the callback-throw case before the rethrow. I prefer this to resetting the flag in more catch sites, because a second reset point invites the same ordering mistake.

The test should pin down three things. Rows arrive singly, so each delivered result has RowCount 1, and the values count up to 5. For the server-side failure, SELECT 1 / (3 - g) over generate_series(1, 5) delivers exactly two rows before the division by zero at g = 3, and it throws EQuenbyError. A callback that throws its own EQuenbyError propagates. After both failures, FirstValue("SELECT 7") must still return "7", which is what proves the connection is free.

For the editable case I need a table with a primary key and a large value, so that the result can be modified. One row repeats 'é' 70000 times and another is short. Inside BEGIN, the test checks that CanModify holds and that column 1 of row 0 is not complete. The held value should be the first 1024 characters, the reported length should be 140000 bytes of UTF-8, and Value should fetch the whole string. After setting n to 10, posting and closing, a separate session must still see 1 until COMMIT and 10 afterwards. The row is then reset through Admin so that the other tests are not disturbed.